The test HTTP server's enum for what happens to a connection after a scripted step is called `Ending`. That name misleads: one of its values, KEEP_OPEN, is not an ending at all, and code such as `step.ending == Ending::KEEP_OPEN` reads oddly. Readers of the tests and of the server's code have to stop and work out that "ending" really means "what comes after the step's bytes". The type should get a name that says this, and every use across the server and its tests should follow, so the scripts read plainly. Behaviour must not change.

Today `ScriptedHttpServer::Ending` has the values KEEP_OPEN, CLOSE, CLOSE_WITHOUT_ALERT, RESET and CLOSE_AND_STOP, and its header comment already describes it as "how a connection ends after the bytes of a step". A `Step` holds its bytes and one of these values. `stepFor` keeps the connection as idle only when the step says KEEP_OPEN. `perform` stops listening on CLOSE_AND_STOP. `end` switches on the value to decide whether to send the TLS close alert, drop what is unread, or set an abortive linger for a reset. `carryOutOrder` clears `idle_` for any step that is not KEEP_OPEN. The trouble is only the type's name: a value called KEEP_OPEN inside a type called Ending contradicts itself.

I'm renaming the type to `AfterStep`. It names what the value governs, which is what the server does once a step's bytes are written, and it fits KEEP_OPEN as well as the closing values. I'm leaving the enumerators alone, since they already say what they do. I'm also leaving the `Step` member and the parameter named `ending`. Renaming those would reach into every aggregate initializer and every use of `step.ending` for little gain, and "ending" still reads acceptably for a field whose value may be "keep open". Keeping an alias `using Ending = AfterStep` for compatibility would leave two names for one concept, so I'm changing every use instead.

The change reaches beyond this source file. The header's enum declaration, the default in `Step`, the inline factories (`raw`, `rawAndClose`, `rawWithoutAlert`, `rawAndReset`, `close`, `closeAndStop`), the `closeIdle` parameter and the private `end` declaration all need the new name. The server's own test file has a `using Ending = ...` alias and a case table to update. The HTTP library tests call `closeIdle` with RESET and loop over CLOSE and CLOSE_WITHOUT_ALERT. The list of cases that builds `act({..., Ending::CLOSE})` and a RESET step needs the same change. Some of those lines get longer, so I'll rewrap them for the formatter. Other users of the type may exist, and a project-wide search for `Ending::` should catch any that remain.

There is no new behaviour to test. The existing test that checks each ending as a client sees it already covers every value: a FIN, the alert then a FIN, a reset, and the server no longer accepting connections after CLOSE_AND_STOP. It runs over plain and TLS connections and on idle connections. It should pass unchanged once it uses the new name. Building everything and running those suites is enough to confirm the rename is complete and the behaviour is the same.